The print preview of a collation window shows only the natal chart page. It does not show the two charts together the way the window and the printed document do. The preview should show the same collation pages that printing produces, so users can check a collation printout before sending it.

Today TPrintPreviewDialog keeps the chart, options, strings and the time it was opened. Its paintEvent hands these to paintPreviewPage, which builds a PrintContent with no collation. A radix window that holds a collation therefore previews a plain natal page. That follows from what the dialog passes along. The printing side is getting an optional Collation pointer that travels through printDocument, paintPreviewPage and PrintContent. The dialog needs the same pointer.

I add a const Collation* parameter to the constructor, defaulting to nullptr in the header so existing callers still compile and keep plain preview behaviour. I store it in m_collation and pass it to paintPreviewPage. I keep a borrowed pointer rather than a copy. That is because the dialog is modal and short-lived, and the window owns the collation. The caller that opens the preview from a collation window still needs to pass it in. A test should check that a preview given a collation paints the collation page, and that one given nullptr paints the ordinary chart exactly as before.